The launcher takes the package URL (`gamePath`) and the package file name (`packageName`) from the downloaded configuration and uses them as given. The name is appended to the data folder path without any check. A name holding a slash, a backslash, `.` or `..` can therefore point at files beside or above that folder, such as the uninstaller or the launcher. The URL may also name any scheme at all. The configuration check should refuse both cases and stop the launcher, so the package only ever lands as one file inside the data folder and only comes over http or https.

Today `CheckDownloadConfig` parses the JSON body and reads `path`, `gamePath` and `packageName`. It builds `m_strPackageFile` as `"./cvl/"` plus the raw name. The only failure path is a JSON exception, which goes to `FailConfigCheck`; that logs the description and exits the process with code 1. A well-formed document with a hostile name or URL therefore passes straight into the download.

I want two explicit checks after parsing, each calling `FailConfigCheck` with its own message, so a bad value ends the launcher the same way a malformed document does. For the name, I accept only a plain file name. It must not be empty, must not be `.` or `..`, and must contain neither `/` nor `\`, because both separators matter on the platforms this runs on.

For the URL, I don't want to parse it fully here. I only ask whether it begins with a scheme: a letter first, then letters, digits, `+`, `-` or `.`, up to a colon. If it does, the scheme, lowercased so `HTTPS:` still passes, must be `http` or `https`. If there is no such prefix, I let it through. The transfer side is meant to refuse anything but http and https anyway, and a test in the download engine pins `file://` to `CURLE_UNSUPPORTED_PROTOCOL` for both the fetch and the download. This check is an early, clear refusal, not the only barrier. The character tests go through `unsigned char` to avoid undefined behaviour on high bytes.

Tests should feed configurations with names like `..`, `../x`, `a\b` and an empty string, and URLs like `file:///…` and `ftp://…`. Each should be expected to exit with the config-check error. A normal name with an `http` or mixed-case `HTTPS` URL should proceed to download.